Today the first-run flow cannot ask the user for a ROM in the launcher window. The window only opens and closes: there is no welcome page explaining what file the app needs, no way to pick a file or drop one onto the window, and no page that tells the user their file was refused and lets them try another. The user should see a clear welcome page with a Choose ROM button and drag-and-drop, or a refusal page with a "choose another" option. Closing the window and a UI-script time-out should each end the run with their own exit code.

The ROM choice file includes first_run_window.h directly, but the Ui struct in the shared header is becoming the owner of a ui::FirstRunWindow through builder/first_run_window.h. So this file gets the window through Ui, and the old include goes. It already has the outcome titles for refused files, such as "That version is not supported". What it lacks is one page loop that choose_rom can call both for the first welcome and after each refusal. I am writing rom_picker_page as that loop. An empty `text` means the welcome page, and a non-empty one means a refusal page named `name`. The function returns true with `picked` set, or false with `code` set.

Within the loop, "choose" first checks the window for a scripted pick, so tests can feed a path. When a UI script is active and gives no pick, I print a test-mode line and show the page again rather than open a real file dialog that would hang the test. Otherwise ui::pick_rom_dialog runs. If it fails with an error, I put that error into the footer and point the user to drag-and-drop. If it is cancelled with no error, the page simply shows again. A "$drop" result takes the dropped path. Every path goes through platform::path_from_utf8 and is written to first_run_log. Any other action, such as quit or closing the window, ends the loop. "$timeout" maps to exit_ui_timeout and the rest to exit_window_closed, which matches the header's note of 10 and 11.

I am keeping the retry loop inside this function instead of in choose_rom, so the footer state survives a failed dialog. Tests should script each branch: a scripted pick, a drop, a script with no pick (the page must come back and no dialog may open), quit, and time-out. Each should be checked for its exit code and its log line.